Three places in the server scan mostly-ASCII text eight bytes at a time, and each has its own copy of the word-at-a-time loop. These texts are program texts and answers that can reach megabytes. The skip should live once with the other UTF-8 helpers so every scan shares one tested routine.

Right now the JSON report writer has a local NextNonAscii. BomTextDecoder::CharacterCount and RequestBody's CountWellFormed each inline the same memcpy into a uint64_t and test it against 0x80 in every byte. They differ only in small ways. CharacterCount falls back to SequenceLength one code point at a time. CountWellFormed needs an extra branch for a lone ASCII byte after the word loop stops. NextNonAscii already has the cleanest form: word steps, then a byte-wise tail, returning the first position whose byte has the high bit set, or the size. I'm moving that into Utf8Text as AsciiRunEnd. The callers then add end − pos to their count, stop when they reach the end, and otherwise handle exactly one non-ASCII sequence. In CountWellFormed that makes the ASCII branch go away, because DecodeNext is only ever reached on a high byte. The cstdint and cstring includes move with the helper.

The test has to check that the word steps and the tail agree on where they stop. I want every length up to three words and every starting offset, both with pure ASCII and with a non-ASCII byte at each position. That byte should be tried as a multi-byte lead like the first byte of é and as a stray continuation byte. The result must be exactly that position, or the length when there is none, including when pos already equals the size.